Several pieces of the terrain object duplicate logic that other parts of the plug-in also carry, and the copies have drifted. The readers of the preferences sub-container in the world container no longer agree: one creates a missing container only when nothing at all is stored under the id, another creates it whenever no container can be read, and without the id. Each plug-in also repeats the same icon-then-register sequence. I want one consistent behaviour for the preferences and for registration, with dead code and needless workarounds gone, and no change in what users see.

GetMaxResolutionPreference currently fetches the world container itself. When no preferences container can be read and nothing is stored under ID_OGX_PREFERENCES, it creates one tagged with that id, then reads PREFSOGX_MAX_RESOLUTION with OGX_DEFAULT_MAX_RESOLUTION as the fallback. PreferredGeneratorBlendMode in the operator base does almost the same, with two differences. It creates the container whenever GetContainerInstance returns null, so it would overwrite a non-container value stored under the id. It also creates the container without an id. That inconsistency is the real problem. I'm moving both readers onto a single GetOgxPreferences. Its rule follows the more careful variant: a missing container is created, an existing one is returned untouched, a value of another kind is left in place and reported as unavailable, and a world container that refuses the sub-container also gives null. Both callers already handle null by falling back to their defaults, so only the lookup changes and the fallbacks stay as they are.

Plug-in registration is the second duplication. RegisterTerrainObject and RegisterNoiseOperator both register the main-sheet cell as the icon, copy the registered icon, pass the copy to the host's registration call, free it, and return the result. I'm putting that sequence into a template, RegisterWithSheetIcon, in the icons header, which then needs the real bitmap and icon headers in place of a forward declaration. It takes the registration as a callable that receives the icon copy. A lambda keeps each plug-in's own name, flags and disk level at its call site. The order of events is unchanged: a refused icon fails before anything else is registered, and the console line announcing the terrain object is still printed inside the registration step, after the icon is accepted.

In ExportMap, the code saves and restores terrain.min, max and minMaxValid around ToBitmap, because ToBitmap used to recompute the grid's range from the cells. The range left by the rebuild, which reaches down to the hull's bottom, has to stay what the bounding box shows. The cleaner fix is for ToBitmap to scale by the cells' own range without writing the grid's range. That part lives in the grid code and still needs checking. Once it holds, the save and restore here can go, and a comment should state what ToBitmap guarantees.

Some smaller cleanups come along. IsRegisteredOperator looks unused here, so I'll remove it after confirming nothing else calls it. In GetTerrainMemoryUsage, the dynamic_cast to VariableTag follows an IsInstanceOf(Tvariable) check that already guarantees the type, so a static_cast is enough. In ComputeSlopeGrid, the extra comparison of cells.GetCount() duplicates the width, height and cellCount checks, provided a grid's cell array always matches its cellCount. I believe it does, but I'll check the Grid2D allocation before relying on it.

The other files pick up the same helpers: the noise operator registers through the new template, and PreferredGeneratorBlendMode reads through GetOgxPreferences. This file needs the header that declares GetOgxPreferences, so I'm including ogx_misc.h.

Tests should pin GetOgxPreferences across its four cases. A missing entry comes back as a new, empty container. An existing container keeps its values. An Int32 stored under the id gives null and the world still holds a DA_LONG there. A refused sub-container gives null. For ExportMap, a check that the grid's min and max are the same before and after export would confirm that ToBitmap really leaves them alone.